Products longer than SplitMin always split every word into two digits. That doubles the size of each spectrum and adds transforms, on every long multiplication. Yet random operands multiplied from whole words round with errors far below what a run accepts. Only crafted operands, such as all words +50000, push whole-word outputs past exact rounding. I want long products to cost about what shorter ones do in the ordinary case, with spectra the same size at every length. Every product must still come out exact for any operand up to the longest supported length.

Today fft_spectrum, beyond SplitMin, transforms the high and low digits of each word, w = h SplitBase + l, into a spectrum of 4n doubles. product then forms hh, mid and ll with three inverse transforms. It carries hh and adds hh SplitBase² + mid SplitBase into the ll output before the final carry. Every caller allocates and transforms for that worst case, even though random words give an error of about 0.001 at 2^18 and about 0.02 at 2^26. The digit split only matters for operands whose outputs approach n · 2.5e9.

My plan is to make the long product from whole words first, with the same spectrum and inverse as the shorter lengths. I keep the result when the reported error is at most SplitTrigger (0.125). Only when it isn't do I redo the product from digits. I write the test as !(err <= SplitTrigger) so that a NaN error also takes the digit path. The alternatives the code suggests are worse. Always splitting is today's cost. A smaller threshold on n doesn't help, because whether the whole-word result is right depends on the operands, not on the length. The measured error is the signal to use. The error returned to ProductErrorHook becomes that of the outputs actually kept, so a product that was redone reports its digit-path error.

The redo can't come from spectra any more, so it has to read the words. I introduce a Factor carrying both the words and the spectrum, and fft_product and fft_product_sum take Factors. split_product runs, for each term, forward digit transforms into two scratch spectra and accumulates the pointwise products. It inverts hh into out and carries it. It then inverts mid, combines by Horner's rule, out = out · SplitBase + mid, and carries again, and does the same for ll. Carrying after each step keeps every word below 2^33 before it is scaled. It also avoids the old reliance on mid SplitBase + ll staying exact uncarried. The scratch grows to three areas of 2n: the accumulator and two digit spectra. That fits the existing fft_product_work of 6n. fft_spectrum_size becomes 2n at every length.

The awkward edge case is aliasing. Below SplitMin, out may still overlap the words the spectra came from, because the words are never read again. Beyond it, the retry reads the words after out has already been written by the whole-word attempt. So out must not overlap them, and the words must stay unchanged until the product returns. I assert that disjointness in product, and the header comments on Factor and fft_multiply need to say so.

Callers need adjusting. fft_multiply passes {a, sa} and {b, sb}. The merge step's pair_product currently writes into the merged blocks it reads. Beyond SplitMin it needs 2w extra doubles of scratch to write into, then a copy into place, so the pair area grows. I also want its three products to run one after another with a shared scratch at those widths, rather than three at once. Any other caller of fft_product still needs a look for the same overlap.

Tests should check a few things. Random kinds stay on whole words with small errors. The all-+50000 and ±50000 kinds beyond 2^18 multiply exactly, taking the retry and reporting a small error. Both fft_product_sum and squares, where a factor appears twice, are covered on the retry path. The test operand kinds that imitated split digits as words no longer describe anything the code does and should be dropped.